Asset lookup by name is too loose. A name such as "chatgpt.png" should find the stored picture whatever its image extension, as an asset catalogue does. Today any dot suffix is dropped, so a name whose dot is not an image extension finds a different asset, and a name with a path part silently resolves to another picture. Symbol icons have the same looseness: an empty or path-like name, a missing icon, an empty size or a non-positive pixel ratio should simply yield no image.

Today resourcePath takes QFileInfo(name).completeBaseName() whenever the name contains a dot. That drops the last suffix whatever it is, so "v1.2" becomes "v1". It also drops any directory part, so "x/chatgpt.png" resolves to the chatgpt asset. For ".png" the base name is empty and the whole name is kept. I want only a suffix that matches one of our extensions (png, jpg, jpeg) to be stripped, compared case-insensitively, and only when the dot is not the first character. I'll share the extension list between the stripping step and the probing loop so the two cannot drift apart. Once the extension is handled, an empty stem or any stem containing '/' gets no path at all, rather than being guessed at. Rewriting QFileInfo's logic with more conditions would still tie the rule to file-path semantics, which is not what an asset name is.

In symbol, QSvgRenderer is built straight from ":/icons/" + name + ".svg" with no checks. So a name with a slash reaches into other resource folders, and a missing file goes to the renderer and only fails at isValid. I'll reject an empty or slash-containing name, an empty points size and a devicePixelRatio of zero or less up front, then check that the file exists before building the renderer. Tests should pin down that "chatgpt.png" and "chatgpt.PNG" find chatgpt.jpg, that "a.b" is looked up whole, that "dir/x.png" and "." give nothing, and that symbol returns a null pixmap for a missing icon, an empty size or a zero ratio. Callers of exists probably follow resourcePath, which I still need to check.